When I align a script selection with the audio, the new cue tags are only put in place of existing ones that sit just outside the selection. If my selection itself starts or ends with a cue tag, or a form feed or vertical tab separates the selection from a neighbouring tag, the old tag stays and the new one lands beside it. The script then carries stale, duplicate times. Wanted: the tag at either end of the selection, inside or outside it with only white space between, gets the new time. A tag in the middle stays, and one undo restores everything.

Today `FindCutTagBeside` takes a single position and a direction. It skips blanks with its own lambda, which treats only space, tab, CR and LF as blank, and then checks whether a whole lower-case `<cut` tag starts there (forward) or ends there (backward). The alignment command probably calls it once at the selection's start, looking backward, and once at its end, looking forward. So it sees only tags that lie outside the selection.

That explains both complaints. When the selection begins with `<cut ms="272"/>`, the backward search from the start finds nothing before it, and the run's opening tag is inserted next to the old one. When a form feed separates the selection from a neighbouring tag, the narrow blank set stops the scan. `ParseXmlTag` already has an `IsBlank` built on `isspace`, which covers `\f` and `\v`. I'll move it into string_utils so the tag parser and the cue-tag search agree on what white space is.

I'll change the function to take the selection `[from, to)` and an `at_end` flag rather than widen the callers. At the end it first looks for the first tag after `to`, and failing that for a tag ending at `to` with white space at most between, whose start is at or after `from`, which is the selection's own last tag. The start mirrors this: the last tag before `from`, else the selection's first tag, which must end by `to`. Outside comes first because a tag just past the selection is the boundary the user already set, and the inner one is then simply part of the piece. The whole-tag check becomes a free `CutTagEnd` in an anonymous namespace. The one-sided scan becomes `CutTagNextTo`, so both directions share one implementation. The header comment has to describe the new contract.

Edge cases: a selection of only whitespace next to a tag must not claim a tag on the far side of itself, so the inside fallback has to be bounded by the selection. A selection consisting of a single tag finds that same tag from both ends. The caller then has to replace it once, with the opening and closing tags together, and not try to splice the same span twice. I still need to look at how the command applies the two replacements to be sure overlapping ranges are handled. A tag in the middle of the selection, not at an end, must stay untouched.

Callers of `FindCutTagBeside` all need the new signature. The unit test of the finder gains cases for `\f`/`\v`, tags inside the selection, a tag both inside and outside (outside wins), whitespace-only selections that must not reach across, and the single-tag selection from both ends.

The command-level test should drive `OnAlignTextWithAudio` in selection mode over several scripts, with the selection marked by brackets. It records the extent of the run's phoneme markers through a custom `context.run`, then builds the expected text with `MakeCutTag` of the earliest start and latest end. It checks that the text matches, that one `OnEditUndo` restores the original text and an empty track, and that no further undo remains. The audio selection is reset to 270–1042 ms each time because each run leaves its piece selected.